Program always reads QAV.INI, the report formats and the catalogs from the real disk under appDir. That makes it impossible to run the whole application against an in-memory or fake file set, for tests for instance. Callers should be able to hand Program the file system to use. Code that passes nothing should keep using the disk.

Today Program has a FilePool member, files_, and the store is built over it. The constructor takes only the host and appDir, and nothing lets a caller decide where files_ gets its files. Probably files_ ends up on the disk by default, so a test that wants to drive frmQAVMain and the catalog form through Program has to place real files on disk. I add an optional platform::FileSystem pointer to the constructor, defaulting to nullptr, so existing callers compile unchanged. When it is null, Program makes its own DiskFileSystem and owns it in a unique_ptr, disk_. Then files_ is bound to whichever file system applies.

Member order is important here. disk_ has to be declared before files_ so that it exists when files_ is initialised. It is also destroyed after files_, which keeps any reference in the pool valid. A file system the caller passes in is not owned, and the header comment says it must outlive the program. I'm assuming FilePool has a constructor taking a FileSystem reference, and that still needs checking. A test should pin down two things. A Program given a fake file system reads QAV.INI and catalogs from it and never touches the disk. With no file system given, it still reads from the disk.